The preview's playback state is spread across the main window: a playing flag, the index of the next frame, and the number of loops played, with the rules for skipping missing frames and ending after the loop count written inline in the timer handler. That logic can't be exercised without a window and a timer. Tests even set the loop counter directly to fake a half-played preview. I want playback to sit in one place that can be tested alone. The window should only show frames and drive the timer, and play, stop, looping and skipping should behave exactly as they do now.

Today GifFrame holds m_playing, m_playIndex and m_loopsPlayed. OnPlayStop refuses to start when NextShownFrame(0) reaches FrameCount(), meaning every frame is a missing placeholder. Otherwise it starts a one-shot timer for the first shown frame's PlayedDelay of its EffectiveDelay, times ten. OnTimer skips missing frames and shows one. When the next shown index runs past the end, it counts a loop and wraps to 0. Once m_loopsPlayed equals LoopCount() it resets the count, restores the run look and clears m_playing, leaving the last frame on show. Otherwise it rearms the timer with that frame's own delay. StopPreview zeroes the index and clears the flag but leaves m_loopsPlayed alone. OnPlayStop's stop branch copies those same lines.

Nothing here needs a window. The cursor, the loop count and the choice of the next frame and its wait depend only on the document. So I'll move them into a PreviewPlayer in the core view layer and hold it in m_player. Its Start(document) returns an optional wait, empty when there is nothing to show. Its Tick(document) returns a PreviewTick giving the shown index (negative for none), whether play goes on, and the next wait. Stop, Playing() and LoopsPlayed() round it out. The frame keeps the wx work: ShowFrame, the timer, and SetRunLook/SetStopLook. NextShownFrame leaves GifFrame's interface, because only the player needs it now. I could have kept the fields and just pulled the timer body into a helper. That still leaves the state on the frame and tests still poking it, so a value type that owns its state is the better cut.

Edge cases have to match what happens now. A document of nothing but placeholders must not start. If frames go missing mid-play, a tick may have nothing to show; then play ends, which today goes through StopPreview. A loop ends on the last frame that has a picture, not the last index. When the count is reached, the last frame stays on show and the count resets. The wait keeps PlayedDelay's browser rule that delays under 2 hundredths play as 10. The ending branch now stops the timer explicitly, which is harmless because it was one-shot. Stop must keep leaving LoopsPlayed untouched, as StopPreview does today. The loop-count dialog test relies on that.

OnPlayStop becomes simpler: if the player is playing, call StopPreview; otherwise ask the player to start and arm the timer only if it gives a wait. That removes the duplicated stop code. InitFrame no longer sets the three fields. Every reader of m_playing moves to m_player.Playing(): SetLabels for the play tool's tooltip, OnLanguage for keeping the stop look, and OnSecondKey for the stop-only key.

Across the test suites, each read of m_playing becomes m_player.Playing() and m_loopsPlayed becomes LoopsPlayed(). One test can't be a mechanical rename. CancelKeepsTheCountButStopsThePreview used to set m_loopsPlayed to 1 by hand. With the count private, it has to reach that state honestly. With one frame and a loop count of 2, starting playback and sending one wxTimerEvent plays a full loop. It then stops the real timer so no tick fires while the modal dialog is up. It asserts one loop played and still playing before cancelling. Afterwards it expects the count to remain 2, LoopsPlayed to remain 1, and playback stopped.

The existing preview tests should still pass unchanged apart from the renames. With three frames and a loop count of 2, the shown sequence must be 0,1,2,0,1,2, then play stops, the run label returns and the status bar describes c.png. The first interval for a delay of 10 must stay 100 ms, and after a delay edit to 4 it must be 40. The player is also worth its own core-level tests for missing frames and loop counting without any window.